Messages that report a number, such as a register count, a memory size or a byte count, read badly whenever the number needs a different word form. Russian in particular has several plural forms. Today the number is pasted into one fixed text after the translation has been fetched, so the language layer never sees it and cannot choose a form. The SPI-25 device checks should hand their counts to the language layer so each language can word them correctly. This matters because these refusals and errors are what users read when a setting is wrong.

In this file a local `msg(int number)` only returns `lang.text(number)`. Every caller then fills the placeholders with `.arg(...)`. That covers `STATUS_COUNT` for the status register definition, `IMAGE_SIZE` for the register image, `NO_MEMORY` and `ADDRESS_LIMIT` for sizes, and `COUNT_PAST` in `blocksCheck`. By the time `.arg` runs, the translated text is already fixed. If a message says "%1 registers", nothing can turn that into the right form for 1, 3 or 5. The cause is the order of the two steps: the values reach the text after the language has done its work.

The fix is to give the values to the language layer together with the message number. I am making `msg` a variadic template that forwards `values...` to `lang.text(number, values...)`. Callers pass the numbers straight in, as in `msg(execmsg::STATUS_COUNT, registers.size())` and `msg(checkmsg::IMAGE_SIZE, image.size(), registers.size())`. I could keep `.arg` and add a separate plural lookup at each call site, but then every caller would need to know the language's rules. I don't want to build a second helper next to `msg` either. Forwarding through the one function keeps each call short. It also means a count always arrives as a number the language can inspect. The same helper exists in another source file and gets the same shape. Direct `lang.text(...).arg(...)` uses elsewhere, in the status and data-count errors, the AVR fuse count and the memory move log, switch to the same form.

`COUNT_PAST` needs care. It currently passes `QString::number(count * size)`, which turns the count into text before the language sees it. I pass `count * size` as a `qint64` instead, and keep `hexText64(...)` strings for the addresses. So one call mixes a number with strings, and `lang.text` probably has to accept both kinds in one list. That still needs a look. The same goes for `qint64` compared with `int` arguments: `deviceSize`, `size` and `count` differ in type, and all of them must resolve to the same number handling.

Some calls stay on `.arg` for now: `STATUS_WRITE_THREE`, `ERASE_MULTIPLE`, `NEGATIVE` and `NO_SECURITY_SELECTED`. I only move the messages whose placeholders are listed as counts. The others can move when the message table marks them. I should check that table against these call sites so nothing marked as a count is left filled by `.arg`.

There are edge cases. `NO_MEMORY` is reached with `deviceSize <= 0` and with a security register `count == 0`, so the form chosen for zero and for negative numbers must be sensible in both languages. Whatever `lang.text` does with a negative count should not crash or pick an empty form. Large `qint64` values, as in the `ADDRESS_LIMIT` and `COUNT_PAST` paths, must keep their full value and not be cut down to `int`.

The language-file test is where this gets pinned down. messages.tsv gets an optional sixth column listing which placeholders are counts, and a malformed list must be rejected. For each shipped file, the test should check that the language names its count forms. It should also check that every text that carries a count gives as many forms as the language names, and that quotes use the language's own marks. Beyond that, I want a check that Russian picks distinct forms for values like 1, 2 and 5, that English separates 1 from the rest, and that the messages changed here render their numbers unchanged.